Training mode needs to save its summaries to the same results workbook as batch processing, and to show the same "Cannot Save to Excel" message when output is off. Batch rows written after a training summary must not sit under the training summary's headings.

Today the workbook name "QLXResults.xlsx", ResultsWorkbookPath and the cannot-save title and message are declared in the batch processing header. ResultsWorkbookPath is defined in the batch source file. Training code that wants them would have to include batch processing, which is the wrong direction. I am moving all four next to ResultsOutput in the results worksheet header, which now includes the settings record. The function body goes into the worksheet source, which now includes the paths header for JoinPath. I still need to check that every batch caller reaches these names through its includes.

The sheet is shared, so WriteResultsRow only starts a new header block when ResultsLayoutChanged is set. A batch row following a training summary would otherwise land under the training headings. I am adding a lastBlock marker to ResultsOutput. A batch row opens a fresh block when the last block was Training, and records Batch once its headings are written. I am not resetting ResultsLayoutChanged from training code, because the marker keeps the two kinds apart. The training writer probably has to set Training and start its own block after a batch block; that still needs a look.

Tests should check these points:
- ResultsWorkbookPath joins ProgramDataDirectory with the workbook name.
- A batch row written after a training block starts new headings.
- Consecutive batch rows with unchanged ticks share one block.